The path of the payment demand letter's template ("wez_pl.rtf" beside the program) is known only to the settings window. The code that prints the demand letter needs that same path. It should come from one place shared by both, so the editor and the printer can never disagree about which file is used.

Right now TFKonfiguracja::DemandTemplatePath builds the path as TDM::ProgramFolder() plus "wez_pl.rtf". EditDemandTemplate uses it, and so does the settings test that deletes the file before opening the editor. Any reports code that needs the template would have to depend on the settings window, or copy the string and risk drift. So I'm moving the path into the reports side as reports::DemandTemplatePath, declared in reports/PaymentDemand.h, and dropping the static from TFKonfiguracja.

ShippedDemandTemplatePath stays on the window. Only the editor copies the shipped file over a missing one, and its comment should now point at reports::DemandTemplatePath. The copy-then-check logic in EditDemandTemplate does not change; it just calls the new function. The test TheDemandLetterTemplateOpensWhenItIsThere needs the new include and must remove the file through reports::DemandTemplatePath. That way it still pins down that the editor and the test agree on the location, and that the edit path checks that location before showing its message. I should check whether anything else still calls TFKonfiguracja::DemandTemplatePath.